The window tests build their feed list by writing XML "item" elements into the internal config node by hand, then hanging them in the tree. They also read a feed's caption, unread count or id back from that XML. This knowledge of the stored layout is copied across many fixtures. It ties the tests to how the feed list happens to be stored, not to what the tree actually holds. The tests should instead set up and inspect feeds through the feed list's own entries, so they keep working when the storage changes.

Today AddFeeds in the update-all fixture appends an "item" under "internal\\feedlist\\items" for each feed. It sets url, id, caption, unread and lastupdate as attributes, then calls Tree().AddFeedNode on it. The parallel-fetch test then reads the caption back with GetFeedItem(node).Attribute("caption"). The same pattern repeats in the feed-state, huge-change and item-store tests, and a few of them also write "unread" through the XML. The tests are coupled to the XML layout and to GetFeedItem, which probably has to stop being the way tests reach a feed.

I will route creation through one shared helper in the apptest namespace. It takes the form, a list of attribute pairs and an optional folder, and returns the new tree node. Reads will go through TFeedTree::FeedOf(node), which gives a typed entry with Caption and an integer Unread. Writes go through a ChangeFeed helper that edits the entry in place. I prefer this to making a local helper in each fixture, because the layout knowledge should live in one place. Keeping the attribute-pair form means each call site still names exactly what it stores, and it lets me check that "earlier" for lastupdate and an empty caption still load as before.

Here I only swap the body of AddFeeds and the caption check. The feed URLs, the id numbering from i+1 and the ids vector stay as they are. The test still has to show that after update-all, feed i's caption is "Feed i" and its icon is neither busy nor failed. Comparing the entry's Caption, rather than the XML attribute, checks the state the window actually shows. The helpers themselves need a look to be sure that writes through ChangeFeed reach the tree's entry.